When starting a thread fails, the thread helpers report only the system's message text, not the OS error itself. Every OS failure in the project should carry the same kind of error, so callers and tests can tell failures apart and inject them.

Today `run_on_thread` and `start_detached_thread` return `fail(os_error_text(rc))` when `pthread_create` or the attribute setup before it returns nonzero. `rc` is the pthread return code rather than errno, and passing it straight through is correct. But the failure is built from text only. The rest of the project is moving to `os_error`, which takes an errno value or a `std::error_code` and probably keeps the code together with the message. The installer tests already inject `os_error(EIO)` through a faulty file system. If these two helpers kept building failures from text, thread failures would be the odd ones out.

So I pass `rc` to `os_error` in both places. The detached path still deletes `job` before returning, and `pthread_attr_destroy` still runs first. The message a caller sees should not change. A test should pin down that a failure made from a given code reads exactly as `os_error_text` of that code, the same way the worker test compares `run()` to `os_error_text(EIO)` and `os_error_text(ENOSPC)`.